When a new reading arrives while the pointer rests on a code in the picture, the tooltip keeps the old reading's lines, or none, until the mouse moves. If the same code slot sits under the pointer, even moving does not refresh it. The tooltip should always show the lines of the reading on screen, and update at once for a resting pointer. The first pointer move after an information box closes should not pop a tooltip. A reading's search window should appear in the window-of-interest overlay without changing the configured window. Both places that draw that overlay should behave the same.

The hover filter on the picture control calls Hover on each mouse move. Hover finds the code slot under the point and maps the point into the tooltip owner's coordinates. It calls FormatResult only when the slot differs from the cached shown_, then shows the tip. That cache is the cause of the stale text. The slot index says nothing about which reading it belongs to, so a new reading with a code in the same slot keeps the previous lines. Nothing reacts to a reading change at all, so a resting pointer never gets its tooltip.

I drop the slot cache and format on every hover. The cost is one FormatResult per mouse move over a code, which I think is acceptable in exchange for never being stale. For the resting pointer, the filter now remembers the last position over the control as an optional point. It clears that on Leave. A ReadingShown entry resets shown_ and re-runs Hover at the remembered point, but only if the pointer is over the control and the control is visible. CTestResults exposes this as ShowTipAtPointer, an override of the new virtual on the results interface. It reaches the filter through a stored std::function. WatchPicture must clear that function before it resets hover_, so it never points at a destroyed filter, and reinstall it with the new one. Whoever shows a new reading still has to call ShowTipAtPointer. That wiring probably sits in the main window and needs a look.

The filter also needs MainDialogState for m_bSuppressTooltipOnce. On a move with the flag set, it records the point, clears the flag, hides the tip and returns. This skips exactly one tooltip after an information box. The state pointer may be null, so the check guards it. Since the point is still recorded, a reading shown afterwards can still show its tip at the pointer.

Next, the window-of-interest overlay. CTestResults::ShowWoiOverlay built its own overlay: remove the old ones, add one, set it clamped and then as given, set the label, show it. ImageView::ShowWoiOverlay has a near copy that also calls SetVisible, so the two paths already differ. There is a shared RebuildWoiOverlay, but it reads m_rcWoi from MainDialogState. That does not fit the results path, which shows the reading's own search window from its own m_rcWoi and must not disturb the configured one. I change the helper to take the rectangle, whether the label is shown, and a WoiShown kind. With Configured it takes the rectangle into m_rcWoi. With ReadingWindow it only displays it. The results formatter passes ReadingWindow. ImageView passes Configured and renames its parameter from centreCross to labelShown, since the flag controls the "Search area" label. Existing test callers switch to passing state.m_rcWoi, true and Configured.

Some behaviour must carry over. An invalid rectangle stays at the clamped one. The label shows only while m_bCodeDefinitionView is set. The caller still renders, and the results path keeps its view->Render().

Tests should cover these cases. A reading change under a resting pointer shows the new reading's lines without any move, even for the same slot. Nothing is shown after Leave or when the control is hidden. The suppress flag swallows exactly one move and is then cleared. A ReadingWindow rebuild leaves the configured m_rcWoi unchanged, while a Configured one updates it. The label follows the flag, and the overlay ends up visible on both paths.